Resource lookup ignores the screen's device scale, so on a high-density screen the app only ever gets the one-times version of a resource, and images come out blurry or blocky. When the screen is drawn at two or more device pixels per screen pixel, a lookup should prefer a version made for that density. It should fall back sensibly when no such version exists.

Right now FindResource takes the type and name, looks up that exact pair in byTypeAndName under the tables' mutex, and returns it or null. The back end now has a device scale, and the window system and drawing library get told it. Resources know nothing of it, so a bitmap registered for a denser screen is never picked. I'll treat a scaled version as the same name under the type with a suffix of "_", the factor, and "X", for example "_2X". When qm::DeviceScale() is above 1 and the type is textual, I try the nearest factor at or above the scale, up to kMaxDeviceScale. Then I try the factors below it, down to 2. Only then do I use the plain type. Downscaling a larger image looks better than enlarging a smaller one, which is why I prefer going up first. Numeric types can't take a suffix, so they skip this search.

At scale 1 the behaviour must stay exactly as it is today. Tests should pin down a few things. At scale 2, the "_2X" version beats the plain one. At scale 2 with only "_3X" registered, "_3X" is chosen. At scale 3 with only "_2X" registered, "_2X" is chosen. A numeric type ignores the scale. With no scaled version at all, the lookup still finds the plain one.